When recording stops, the status bar puts a prefix in the window's language but appends the writer's reason in English: "Ride log folder … cannot be created", "every name is taken", and so on. A Czech or German user gets a mixed sentence. The failure text should follow the chosen language. The system's own reason, such as "No space left on device", should stay as it came.

Right now RideLogWriter builds its failure text in English at the point of failure. Start stores a finished string in start_failure_, and Failure() formats the log and journal failures with fixed QStringLiteral templates. The status bar can't translate text that is already formatted. So I'll keep only what is needed to format it later: for a start failure, the Msg id and its two arguments in an optional struct. The log and journal cases already keep their raw pieces. Failure() then takes a language that defaults to English, picks the text, and falls back to the English form when Pick has nothing, for example an unknown language number. The Msg enum needs four new entries with their texts, and the form's RecordingFailed passes language_. Names-taken failures should now also be logged. One edge case: a folder path can contain "%2". So I fill both arguments in one arg call, and the folder message, which has one placeholder, uses a single arg. The test should check the Czech, English and German forms and an unknown language, and that the OS reason stays untouched.